When resuming a crashed download, the client first re-fetches the head of the file to check that the kept bytes still match. If that head answer breaks off before it is fully compared, the job should not treat the kept file as confirmed. The next try should ask for the head again.

Today, when a resume starts with a head request (head_last >= 0), TakePart reads the answer and compares it against the kept bytes. If the connection drops partway, TakePart throws an Error. The resume state can still say the head was answered, so the retry would probably go straight to the overlap range. It would then trust a kept file that was only partly checked. The fix is local: catch Error around TakePart, and if this was the head request, clear resume.answered before rethrowing. Rethrowing keeps whatever retry handling sits above unchanged. Clearing the flag only for the head case leaves ordinary part failures alone.

The test keeps 150000 bytes plus zero padding. The server's first answer is the head cut 60000 bytes short and closed. Then it sends the full head, then the tail from 84464. I expect the first two requests to carry the same 0-65535 range, the third to ask for bytes=84464-, and the final file to equal kBody.